Right after a search result opens, the read transaction still has to commit, and for a large result that commit takes a while. If the user scrolls the grid during that time, the model fetches right away and the GUI thread blocks until the commit is done. The window freezes. Scrolling during that time should not block. The view should get its next batch of rows as soon as the session is free again, without the user having to scroll once more.

Right now canFetchMore() returns true whenever the parent is invalid, no change or reset is running, the dataset is active, and the dataset itself can fetch more. The search thread will now keep the read transaction open and hand its commit off so the callback gets rows sooner. The dataset reports this through sessionOnLoan() and emits sessionReturned when the session is back. A fetch made while the session is on loan waits for that commit on the view's thread. So canFetchMore() has to answer false during the loan. It also has to remember that a view asked, in a mutable m_fetchAskedOnLoan because the method is const. On sessionReturned I clear that flag with std::exchange and, if it was set, call fetchMore() once. The rows that arrive make the view, or a proxy over the model, check again as it does after any insert, so one batch is enough. I prefer this to making fetchMore itself asynchronous or polling with a timer, because the view's own ask-again loop already handles the rest.

A reset makes an earlier ask stale, so endReset() clears the flag. If sessionReturned arrives with no pending ask, the model does nothing. The header comment should describe this behaviour. A test should hold the commit open, for example with an advisory lock in a second session, then scroll and check that the event loop keeps running. After the lock is released, the rows should arrive without any further scrolling. The existing scrolling test should wait until the loan has ended before it counts rows.